Undo after typing into a cell is broken. After Enter, or when the editor loses focus, Undo does not bring back the cell's earlier value. After Enter, nothing can be undone at all until the cursor leaves the cell. A typed value, and the growth of the used range that comes with it, should become a single undo step the moment it is committed. That way Undo and Redo restore exactly what the user typed over.

Today CommitEditorWithEnter sets cellCommitGuard, writes the value with setText and stops there. The range work waits for LeaveCell. LeaveCell opens a DataChange only when the guard is set and the cursor is at row and column 2 or beyond, and that step wraps ExtendUsedRange and nothing else. The value itself was written outside any step, so the journal never saw it. CommitEditorOnFocusLoss has the same flaw: it builds its DataChange after setCurrent and setText, so only the range growth is recorded there too. The cause is the order. A DataChange has to exist before the grid is touched, or the before-image holds the new text.

So in both commits I open the DataChange first. In the Enter path I then write the value, set the guard and call ExtendUsedRange right away, because its own comment says it works only under the guard. Then I close the step. That leaves LeaveCell with one job: clearing the guard so a later focus loss does not commit a second time. The row and column check LeaveCell used to apply is gone from the Enter path, so I need to look at whether ExtendUsedRange handles the header row and column itself. I also update the header comments.

The undo history will publish a Flags change on every step, undo, redo and clear, so the menus can name the steps, and a native save will mark the saved point. A test should type into an empty cell beyond the used range, press Enter, and undo once without moving. The value and the range should both come back, and the same should hold for a commit on focus loss.